When the program runs against a database server rather than a local file, it takes no daily backup at all. If the server is lost, the user has nothing to fall back on. The first start of each day on a PC should also back up the server's data into that PC's usual backup folder. Each copy should be something the program can open as an ordinary file.

Today `Shell::startOnServer` connects with `m_database.connectServer`, warns if the connection is read-only, and returns. It never creates `m_dailyBackup`, and its comment says the daily backup has nothing to do on a server. So `afterWindowShown` sees no backup object and returns early. A server user ends up with neither a backup nor the file integrity check. I will build the backup with `DailyBackup::forServer`, passing the conninfo, the key from `m_settings->databaseKey`, and `backupFolderFor(*m_settings, m_database)`. Keying it the way this PC's file would be keyed lets the copy open in file mode.

If no key can be had, the backup cannot be made. In that case I tell the user through `m_dialogs.inform` with the problem text, and I do not fail the start. In `afterWindowShown` the server path must skip `IntegrityCheck`, which is built on `m_path` and `m_key` and has no file to look at. It just calls `startIfDue()`, because the copy is checked table by table as it is written. The backup class itself makes the server copy only at start, never at close, and shows a busy dialog while it waits at close.

Tests should cover three things. A server start with a key takes a backup when none exists for today. A missing key shows the notice and still starts. A server start never runs the integrity check.